When a customer return is saved, the customer name stored on the return note (kh_ten in phieu_tra_ban) is taken from the drop-down text "{id}: {name} ({phone})". Any bracket in the name or in the phone cuts it off. A name like "Lan (chợ) …" ends up as "Lan". The note should keep the customer's full stored name, whatever characters it contains.

Today save_customer_return reads the id from the part of customer_choice before the colon. It takes the name as everything after the colon up to the first "(", trimmed. That text cannot tell a "(" belonging to the name from the one that opens the phone, so a name with brackets is truncated. Rewriting the parsing to take the last "(" would still fail when the phone itself holds brackets, for example "(028) 39". So I keep parsing only the id. The name then comes from the store: require_partner already looks the partner up by id to refuse a missing one, so I make it select COALESCE of the family's partner_name column and return that text. Its header comment and declaration change to match. Any other callers simply ignore the return value.

The test should set a name that holds brackets and markup-like characters, plus a bracketed phone. It picks the matching choice from return_customer_choices, saves the return, and checks that phieu_tra_ban holds the id and the exact full name.